This header doesn't follow the project's formatting conventions. The LogPrint declaration runs past the line-length limit, and the access specifiers in RollingLogFile sit flush at column zero instead of using the usual indent. Reformat it so the formatter leaves it alone. Behaviour must not change.

LogPrint is declared on a single line, and its printf format attribute (format string at argument 2, variadic arguments from 3) pushes that line well past the usual width. RollingLogFile places public and private at column zero. The members under them are indented by four, so the specifiers don't match the indentation the formatter probably expects. I'll move the attribute to a continuation line indented under the declaration and keep it exactly as it is. Splitting there seems better than wrapping the parameter list, because the parameters stay readable on one line. The access specifiers get a two-space indent, halfway between the class brace and the members.

This is whitespace only. The signature, the noexcept, the attribute arguments, kMaxSpan, kLineSize and the member order all stay the same, so there is no ABI or behaviour effect. No new test is needed. The real check is that the project's formatter, run over this header, reports nothing, and that format warnings on LogPrint calls still fire. Other headers may need the same treatment, and I'll check that separately.